On systems that give each user a private group, which most Linux distributions do, a user's ordinary folders are group-writable (mode 0775) with the group being the user's alone. Today packing a Mac bundle treats any group-writable folder without a sticky bit as one where others might rename the user's entries. It therefore skips clearing stale temporaries there, so leftovers pile up in the user's own folders. A group-writable folder should count as shared only when its group holds someone besides the user. Folders whose group others do share must still be left alone.

Right now `othersMayRenameIn` flags a folder when it can't stat it, when another user besides root owns it, or when any of `S_IWGRP` or `S_IWOTH` is set and `S_ISVTX` is not. The group bit gets no nuance at all. Under the user-private-group scheme, a umask of 002 is normal, so nearly every folder the user makes is 0775 and owned by a group nobody else belongs to. That write bit lets no one new rename anything, yet it turns cleanup off in exactly the folders where it matters most.

My plan is to trust the group bit only when the group could contain someone else. A group is the user's alone if it carries the user's name and every listed member is the user. I'll look up both entries with `getpwuid_r` and `getgrgid_r`, because the non-reentrant calls return static storage and this code might not run on one thread. The buffer starts at 4 KiB and doubles on ERANGE. It stops at 1 MiB, so a huge or broken entry can't make it grow forever. Any failed lookup means "not alone", which keeps the cautious answer. I also want to reorder the check so a sticky bit returns false first. Then world-writable is decisive, and group-writable only matters when the group isn't the user's alone. A user whose primary group is this gid without being listed in `gr_mem` is missed by this check. Matching on the name together with the members is the practical heuristic I'll accept.

The test needs to separate the owner's group from the owner. The existing `NoCleanUpWhereOthersMayRenameTheUsersFolders` test calls chown with the owner's uid in place of the gid, and sets `other` to `self` when the process isn't root. I'll add a gid to each case and use 65534 for the foreign user and group. Cases that chown to another owner or group only run as root. The 0775 case on the user's own group should be cleared, and 0775 on another group should stay.

One caveat: when the test runs on a system where the user's group is shared, or isn't named after the user, the own-group 0775 case has to be skipped. So the test repeats the same check with `getpwuid` and `getgrgid`. It requires the group to match the user's name and to have no members, or only the user. Plain lookups are fine in a test.